The new-test-profile dialog writes the test variant file by hand. It holds its own "settings" section name, its own key names, the ".ltf" extension and the default values for a new variant. The test parameters dialog and the test settings loader each keep their own copy of the same knowledge, so the copies can drift apart. A new variant, or a renamed one, should be written the same way the rest of the program reads and saves variants. A new variant should start as a standard test of every word type, and editing a description should change only the description.

Right now OkBtnClick opens an IniBatch on the target path and always writes Description under a local "settings" section. In new mode it also writes TestType=standard, DiscardNotes=yes, MatchCase=no and a WordTypes list of [0] through [10], then commits. targetPath builds the file name by appending a literal ".ltf". All of this repeats what TestSettings already knows, and the parameters dialog keeps its own copy too: yesNo, the added-switch helpers, the word-type tokens and the default of 20 new words per day. Every copy has to agree on key names and value spellings.

I'll move file writing into TestSettings and have the dialog call two entry points. saveNew writes a fresh variant, and saveDescription rewrites only the description of an existing one. The extension will also come from TestSettings. Deleting the local Section constant and the IniBatch include follows from that. I could instead share the constant and keep the writes here, but then the defaults for a new variant would still live in a UI class. The parameters dialog is moving in the same direction, using TestSettings::DefaultNewPerDay and TestSettings::save.

The main edge case is the description-only path. A renamed or described variant must keep every other key, and the file must keep its line ends and key order. Tests should check two things. A new variant must load back as a standard test with all types listed. A description change must leave the other bytes of an existing file as they were. The parameters dialog still needs its own save path checked the same way.